The draw-order option now accepts "sorted" and "file" as values, but its validator still reports only tree, reversed (and depth-buffer where allowed) as expected. Both the error message and the help hint should list every accepted order, so users can discover and choose them.

Right now OrderText builds a CLI::Validator that accepts whatever ParseOrder accepts, rejecting depth-buffer when withDepthBuffer is false. On failure it says "expected tree, reversed or depth-buffer" or "expected tree or reversed", and the description string is "tree|reversed|depth-buffer" or "tree|reversed". Since the order parsing probably gains sorted and file values elsewhere, this text is stale. Users who mistype an order won't learn that sorted or file exist, and the help output hides them too.

I'm only updating the two strings. The acceptance logic stays the same because it already defers to ParseOrder, and the depth-buffer gating is separate. I'll keep depth-buffer last in both variants and list sorted and file in the same order in the message and the pipe-separated hint. I still need to check that ParseOrder really accepts the exact spellings "sorted" and "file". A test should pin down the error text for an invalid value in both modes, and confirm that sorted and file validate cleanly.